The HTJ2K chunk round-trip tests run only once, on whatever kernels the machine dispatches to by default. The Baseline and Avx2 paths, and Avx512 where the processor has it, are never checked against each other. They should all be exercised and should decode identically. Separately, when 32-bit samples are too wide for the HT datapath, the encoder's refusal only says the bit depth exceeds the datapath. It does not tell the user which values would fit at the chosen xy_levels. The error should name that range for U32 and I32 so callers can fix their data.

Today the round-trip suite uses plain TEST(Htj2kChunkRoundTrip, ...) cases, so each runs once under the default instruction-set choice. The project already has an IsaLevelTest fixture in isa_levels.hpp. It skips a level the processor lacks and otherwise caps the kernels at that level for the test. I want the round-trip cases to run through it. The cleanest way is an empty subclass named Htj2kChunkRoundTrip, instantiated with QUARVEL_INSTANTIATE_ISA_LEVELS, and TEST_P for each case. That keeps the suite name stable while turning every case into one run per level. Uint32SamplesMustFitTheSignedDatapath stays a plain TEST, because it only checks an encoder refusal and gains nothing from sweeping kernels. The damaged-chunk and noisy-mask tests elsewhere get the same treatment, each with its own fixture subclass, because googletest wants one fixture class per parameterized suite name.

Adding an Avx512 level exposes a naming problem. isa_level_name returns "Baseline" for anything that isn't Avx2, so an Avx512 instantiation would print the same name as Baseline and the generated test names would collide. That helper needs a switch with an explicit Avx512 case. I am leaving the Baseline case to fall through to the final return so the compiler still sees every enumerator handled.

The second need is the error text. The encoder currently refuses oversized 32-bit planes with "htj2k plane 0: bit depth exceeds the 32-bit HT datapath (K_max > 30)". That is accurate but not actionable. The usable range shrinks as xy_levels grows, because the wavelet adds growth bits; the test's widest_depth computes the widest depth as 31 minus that growth. I want the refusal to append "; at xy_levels N, " and then either "U32 samples must lie in [0, top]" or "I32 samples must lie in [bottom, top]". At xy_levels 0 the U32 bound is 1073741823. The encoder side producing this suffix still needs changing, and the element type has to reach the point where the message is built so it can pick the U32 or I32 wording.

In WidestThirtyTwoBitValuesPerLevelCount the test already computes top_unsigned, bottom_signed and top_signed for each level count, and it already round-trips those extremes successfully. I build the expected suffix from the same values, so the test and the message agree by construction rather than by copied constants. Each over-range entry now carries its own expected fit string. The U32 case overshoots the top by one. The two I32 cases overshoot the top and undershoot the bottom, and both expect the same signed range. That pins down that a single message covers both directions for signed data.

Edge cases I want covered: the U32 lower bound is always 0, so only the top moves with the level count. The signed range must be printed with its negative bottom intact. At levels where the round trip succeeds, nothing about the message matters, but one step past either bound must fail with the exact string. The refusal comes from the encoder, before any kernel choice matters, so it should read the same at every ISA level. Running it under the parameterized fixture checks that too.

What the tests should pin down, then: every round-trip case passes at each level the processor supports. Levels it lacks are skipped rather than failed. Each refusal names the element type, the xy_levels value and the exact inclusive bounds, appended after the existing datapath message.